In a grouped grid, column 0 holds the node glyphs. Even with whole-row selection turned on through the grid's mouse actions (RowSelect), pressing in that column on an ordinary data row does nothing: the row is not selected, because the press is swallowed. Users expect a press anywhere on the row, including the node column outside the glyph, to select the whole row, just as it does in the other columns. I want that behaviour, and a test that locks it in.

In WMLButtonDown, a press in column 0 on a non-fixed row of a grouped grid (GetGroupColumn() >= 0) returns early unless the grid options contain goRowSelect. Row selection in this grid can also come from the mouse actions object, through ma->GetRowSelect(). That setting is never consulted here. So when a user turns on RowSelect there, but not the grid option, the press in the node column is simply dropped and no selection happens.

I'll make the guard depend on ma->GetRowSelect() in place of the goRowSelect option. That is the switch users actually set for this behaviour. Presses on the glyph itself appear to be handled earlier in the handler, since something returns just before this check. I still need to confirm that node expand and collapse is unaffected, because this guard only covers what falls through. Without row selection the column stays inert, as before. Whether anything still depends on goRowSelect alone reaching this path probably needs a look, but the mouse-actions flag is the one that matches the intent.

The test builds a four-column, six-row grid, fills column 1 with "A" on rows 1–2 and "B" on rows 3–5, and groups on column 1. It adds goRangeSelect and turns on RowSelect in the mouse actions. Then it picks row 2, asserting first that it is not a node. It simulates move, down and up three pixels inside the right edge of that row's column-0 cell, which keeps the press off the glyph. The selection must cover exactly that row, from GetFixedCols() to GetColCount() - 1. The file's header comment gets this new case added to its list.